The game cannot be played with a screen reader. The window and its edit boxes and memo have no meaningful accessible names. When a button is pressed, nothing tells a blind player which screen or place has come to the front, who is there, or what new line appeared in the dialogue box. A reader can also still press controls that are hidden or covered on screen. A player who cannot see should hear where they have arrived and what was said after each click. They should only be able to press what a sighted player could press.

Today Form1Window sets only the window title. Among the game's own controls, only pictures get an accessible name, taken from their caption. Edit boxes and memos have no name a reader can announce. OnEvent dispatches any event straight to form_ and then mirrors the state back into widgets. It never asks whether the control is visible or covered. A screen reader walking the accessibility tree can reach a button on a hidden panel and trigger it, which a mouse user never could. After the dispatch, the player hears only what the focused control says about itself.

My plan is to keep the window thin and put the logic in core. A new OnScreen helper in covering.h decides visibility: it walks up through the control's containers and then checks Covered. OnEvent returns early when that fails, so mouse and reader follow the same rule. For clicks, I take a Sight snapshot with Look before dispatching. It records which screens were in front and how many lines the dialogue memo had been given. After Mirror, Announcement compares the state against that snapshot and produces text, which a new Announcer object owned by the client widget speaks. Building the announcement from TForm1 keeps it testable without Qt, and limiting it to clicks avoids chatter on other events.

The window also needs an accessible name and a call to InstallAccessibility, so that labels, panels and pictures answer the reader. Edit boxes and memos get names from AccessibleName. Edge cases include pressing the button of the place the player already stands in, which should repeat the place. A panel that fills another, like the access lock over the title, should count as the thing in front. An empty announcement should stay silent. The tests should work only through the accessibility interfaces. They should press buttons via pressAction and type via editableText. They should check that hidden controls cannot be found, that each shown object has a unique name, and what the player hears after each press.